After the run, whoever waits for the frame thread to end has no way to tell a thread that is still working through a long backlog of messages from one that is stuck. The thread should expose how far it has come, so the end wait gives up only on a thread that has stopped moving.

The worker's loop receives a message, dispatches it through std::visit to handle, and stops when every sender is gone. At the end it closes its parts and tells env_.closed about each one. Nothing outside can see the messages being handled, so a waiter can only put a fixed limit on the whole drain. The environment now offers an optional shared FrameProgress. I keep a raw pointer to it, taken once from env_.progress as a member. A step() helper counts only when a counter is present. I call it after each handled message and also in notify_closed, so the closing of tables, tracker and movie counts as progress too. It is noexcept and does a relaxed increment, because the only reader just compares counts.

The test should pin down two things. A wait that keeps seeing steps arrive inside the limit, with frames fed at gaps well under it, must last until the thread ends, even past the limit in total. A thread that handles nothing for the whole limit must be reported stalled. When no counter is given, the thread's behaviour should stay the same.